When the installer window has to relaunch itself elevated, the copy is started with only its relaunch marker, so any options the person gave, such as a log file name, are lost. Each option should reach the relaunched copy exactly as given, even if it holds blanks, quotes or backslashes.

The relaunch currently hands the shell a fixed parameter text holding only RelaunchArgument. To pass options on, I have to turn a list of arguments into one Windows parameter text. The file already has split_command_line, which parses such text by the Windows rules, so I need its exact inverse. Simply wrapping each argument in quotes is not enough. A trailing backslash, as in a folder path, would escape the closing quote. An embedded quote would end the argument early. So before a literal quote I write twice the pending backslashes plus one. Before the closing quote I double them. Everywhere else I leave backslashes alone. Arguments that are non-empty and hold no space, tab or quote can stay bare. I still need to check whether split_command_line treats any other character as a separator.

start_relaunch then takes the options and joins them after RelaunchArgument, and its header comment gets updated to match. A test should check that split_command_line(join(x)) returns x for several cases. These are an empty argument, blanks, embedded quotes, backslashes just before a quote, trailing backslashes inside a quoted argument, and a plain path with backslashes.